The code that sends the first search ahead finds "the first line that holds a keyword" with its own inline rule. The run code works this out too, with a private helper. The two rules could drift apart, so the request sent ahead might not match the line the run searches first. There should be one shared definition of which line comes next, used by both places.

Right now SendFirstSearchAhead scans lines with std::find_if for the first line whose KeywordOfLine is non-empty. It then builds the search address from that iterator. The run logic has a file-local NextKeywordLine that does the same scan starting after a given index and returns -1 when no line qualifies. Two copies of one rule is how the ahead request and the run's first search end up disagreeing. So I'm moving NextKeywordLine next to KeywordOfLine and KeywordCount and declaring it in their header. Its after parameter defaults to -1, which makes a plain call mean "from the start". SendFirstSearchAhead then calls it and reads lines.at(first). That removes the one use of std::find_if and, as far as this function goes, the need for <algorithm>.

The edge cases stay the same. If no line holds a keyword, the function still returns an empty future before it creates an HttpClient. If only blank lines come before a keyword line, the index still points at that keyword line. A test should pin down that NextKeywordLine returns -1 for an empty list and for all-blank lines. It should also check that the default start returns index 0 when the first line is a keyword, and that the address sent ahead matches the run's first searched line. Any other callers of the old local helper should still compile against the shared declaration, which I still need to check.